The plot's help buttons still look for an old "Plot.HLP" file next to the program. Its help now lives as a page of the manual. The plot's help should be found there. The properties dialog's Help button should open the topic for the page being shown. The print preview should open its own topic too. Without this, help never shows or lands in the wrong place.

Today TGraph::ShowPlotHelp, ShowPlotPropertiesDialog and this test all build ProgramDir() + "/Plot.HLP". The properties dialog's HelpClick always calls ShowHelpContext(0), whatever page is open. The print preview uses a local HelpContext of 1024 against whatever help file is current. I'm putting the plot's help location and topic numbers in one place, graph_help.h, with PlotHelpFile(), PlotHelpContents, PlotHelpPrintPreview and PlotHelpProperties. That way every caller agrees on the file inside the manual directory. HelpClick becomes PlotHelpProperties + ActivePage(). A static_assert ties the number of property-page topics to TfmGraphProperties::PageCount, so adding a page can't silently go out of step with the topics.

The properties test must now create the help file where PlotHelpFile() points. That place is a path under ManualDir(), so it first has to make that directory with QDir().mkpath before writing the empty file. Then it checks that the help button shows and that the page and Live update come back. Other includes and call sites that used Plot.HLP probably still need a look.